The command-line and the window each decide on their own whether every rename in a pass was refused for the same reason: no right to change the folder, or a write-protected volume. When that happens they should say it in one sentence instead of a line per set. Having two copies of that decision risks the two front ends drifting apart. Both should rely on one shared answer for "what refusal did every rename meet", so they always agree.

Right now TellOutcome in the CLI calls EveryRenameRefusedForPermission and then EveryRenameRefusedWith(report, SetVerdict::kWriteProtected) to pick between kCliEveryRenameDenied and kCliEveryRenameReadOnly. Those two functions are declared beside PassReport. The window texts, meanwhile, keep a private RefusalOfEveryRename that wraps the same two calls and returns an optional verdict. I want a single public RefusalOfEveryRename next to DecimalText, declared in the window texts header with an include of the set-verdict header. It loops over kAccessDenied then kWriteProtected and returns the first verdict that every rename met. The old pair of declarations go away and their logic becomes file-local there. That logic is IsRenameAnswer, which filters out sets left alone before any rename, plus EveryRenameRefusedWith. The CLI then branches on the returned optional.

The order stays access-denied first. A report can't satisfy both kinds at once, because a differing rename answer makes the check false. So the order only matters for readability. The edge cases to pin in tests come from the header's examples. One kWriteProtected failure plus one kSystemFolder gives kWriteProtected. Mixed kWriteProtected and kAccessDenied gives nullopt. Any successful rename gives nullopt. No rename attempted at all also gives nullopt. Other callers of the removed declarations probably exist and still need a look. I'm also re-wrapping the summary Fill call for formatting, with no change in output.